The main window doesn't remember where it was. Every launch it opens at a default position and size, never maximised, and its controls carry no accessible names. It should come back where the user left it, in the same state, and be usable with assistive tools.

Right now CMainFrame's constructor refreshes the check marks and sets the fixed title. closeEvent hands the close to mode_.OnClose(settings_) and then to QMainWindow, and nothing records the geometry. At startup the app calls a plain frame_->show(), so any earlier size or maximised state is lost. I'll save the placement in closeEvent, right after the mode's own close handling, so it only happens on the path where the close goes ahead and not on the early return. Restoring belongs in the app's InitInstance after InitialUpdate. The restore reports whether the window was maximised, and the app then picks showMaximized or show. That avoids a flicker from showing the window first and maximising it afterwards. The restore also takes the operations object, probably for the last folder.

Accessible naming of the frame's controls goes into the constructor, before UpdateCheckMarks. Edge cases are a first run with no saved place and a saved position that is now off-screen. Both still need a look inside the helper. Tests should check that the placement round-trips through settings, including the maximised flag, and that the title stays unchanged.